The news box at the top of the page still carries styling for a per-language label that its entries no longer use. That dead rule clutters the stylesheet and hints at markup that no longer exists. The stylesheet should contain only rules that the page actually uses.

The stylesheet styles the `.news` box with a gold left border, its paragraphs with small margins, and a `.news .lang` rule that makes a label bold, dark golden brown, and spaced from the text after it. The news entries are probably no longer written with a language label, so the rule no longer matches anything. Keeping it suggests a convention that no longer holds and invites someone to bring the label back by accident. I am dropping the `.lang` rule and leaving the rest of the `.news` styling untouched.

The alternative is to keep the rule in case labels return. But a rule that matches nothing cannot be tested, and it is cheap to add again later. Before removing it, I still need to check that nothing else in the project, such as a template, script or generator, still emits `class="lang"` inside `.news`. If anything does, that markup has to change too. A rendering check should confirm the news box looks the same as before.